The comment on the unbalanced all-ones multiplication test names exact crossover thresholds, 2,500/500 limbs with AVX-512 and 4,000/700 otherwise. These probably no longer match what the engine uses. The comment should say accurately what the cases cover, so readers are not misled about the current cutoffs.

The test builds a table of Case entries: 1249/1249, 1250/1250, 1999/1999, 2000/2000, 1600/499, 1600/500, 3300/699, 3300/700 and more. The comment above it says these sit on both sides of specific thresholds. Those numbers are hard-coded in prose. The engine's thresholds are probably tuned elsewhere, so the comment goes stale whenever they move. It may already be wrong, and it cannot be checked from the test itself.

I could rewrite the comment with whatever values are current, but that just resets the same trap. Instead I describe the cases as short and unbalanced shapes around the range of thresholds the engine has had, from 1,000 total and 200 in the shorter operand up to 5,000 and 800. I also note that GMP does the multiplication below whichever threshold is in use. That stays true however the thresholds are tuned within that range. The case table itself stays as it is; this is a wording-only edit with no behaviour to test.